Warning mails are sent in the system code page (949) under the label ks_c_5601-1987. Many mail readers do not know that label, and they cannot decode the code page's extra syllables such as 똠 or 햏. Mail should go out labelled EUC-KR when every character fits in EUC-KR, and in UTF-8 otherwise, so that recipients can read the Korean text.

Today the sender sends the code page 949 bytes as they are, under the ks_c_5601-1987 label. Code page 949 is a superset of EUC-KR. The subject and body need their charset chosen from their content: EUC-KR when all of it is plain KS X 1001, and UTF-8 otherwise. For that I need a check that tells whether code page 949 text is really EUC-KR. Converting the text with iconv's EUC-KR alone is not enough. That converter passes bytes 0x80..0xA0 through on their own as C1 controls, so the lead byte of 똠 would be accepted. So I first require every high-bit byte to sit in a pair of 0xA1..0xFE bytes. After that I let the converter reject any pair it does not map. ASCII text returns true at once.

The test should pin down these cases. ASCII passes. Common syllables, Hanja and symbols such as €, ㈜ and ① pass. Text with 똠 and text with 햏 fail. A lead byte cut off at the end fails. A lone 0xFF fails. The sender tests also need to change: the encoded subject becomes "=?EUC-KR?B?...", and the toolbar test now expects UTF-8 for the 똠방각하 spam mail.